The main window never shows whether the song has unsaved changes. Editing a track, recording or deleting marks the sequence modified, but the frame gives no sign of it, and saving or opening a file gives none either. The window system's modified indicator should follow the sequence's unsaved state exactly, while the title text stays unchanged.

Today SequenceDocument keeps the unsaved state in a public int, modified, and many places write 1 or 0 into it directly: deleteTrack, emptyTrack, startRecording, the save and read paths, createNewSequence, and SequenceHost::setModified. Only markModified also tells changes.modifiedChanged, and then only with 1. The main window also hands out a raw pointer through modifiedFlag(), which bypasses everything. So no subscriber can follow the flag reliably. Having each writer call the notification would be easy to forget at the next call site, so instead I make the field private, behind modified() and setModified().

setModified normalises any nonzero value to 1. It returns early when the flag does not change, so repeated marking fires nothing. Otherwise it fires modifiedChanged. I remove modifiedFlag, convert every writer, and make SongFields override modifiedChanged to call setWindowModified. SongFields is attached only after the constructor resets the flag. A test should check that one notification fires per real transition, that setModified(5) reads back as 1, and that saving clears the indicator.